Every whole-program test sets up its own private X server and session bus, creates a scratch session, starts the program, and waits for it to report its first painted frame. That same boilerplate is copied into each test, and the copies are starting to drift apart. The silent-player test, and its siblings, should get a running program in one step, so the setup is written once and behaves the same in every test.

Right now the silent-player test brings up a PrivateXServer and a PrivateDBus in initTestCase. It then builds a ProgramSession from the bus address, checks that the scratch home is valid and that the defaults file exists, and starts a QProcess. After waitForStarted it gathers stderr until "first frame painted" turns up, waiting up to 30000 ms. Only after all that does it register the hung FakeMprisPlayer names on the bus. The silent-clipboard and hostile-tray tests repeat the same sequence, and the copies already differ. The hostile-tray test also starts a compositor and guards the process with a qScopeGuard that kills it; the other two do not. I'll move all of this into one RunningProgram fixture. startSession takes an optional compositor flag. launch performs the whole start-and-wait and returns false on any failure, so QVERIFY still catches it. process() and busAddress() give the test what it needs afterwards, and session() stays available for the tray test, which writes files into the home before launching.

Because the guard is gone from the tray test, RunningProgram should kill and reap the process when it is destroyed. Otherwise a failed test could leave the program running. The silent-player test itself keeps its real check unchanged: the program gets a SIGTERM while twenty names hang, and it must still exit promptly. The 30000 ms startup wait and the "first frame painted" marker should carry over into launch exactly as they are. Unit tests that only need X, or X plus a bus, get a matching helper, runOnPrivateXSession.